The grade table labels the worm's two pitch tolerance columns as axial pitch items (蜗杆轴向齿距…). For this worm the pitch is uniform as an angle about the wheel axis, so the labels mislead readers about what is measured. They should read as circular pitch on the wheel's reference arc.

Right now `gradeColumnNames()` maps `worm_pitch_deviation` to "蜗杆轴向齿距极限偏差 ±fpx" and `worm_cumulative_pitch_tol` to "蜗杆轴向齿距累积公差 fpxl". Those are the axial-pitch names used for a cylindrical worm. This worm's threads are spaced evenly by angle about the wheel axis. So the quantities these tolerances limit are circular pitches along the wheel's reference arc, not distances along the worm axis. I only change the wording from 轴向 to 圆周 in both labels. The keys stay the same, and so do the symbols ±fpx and fpxl, so that anything looking up these keys keeps working. I also add a comment saying why the symbols are shared with the cylindrical-worm standard while the meaning differs. That stops someone from "fixing" the labels back later.

The other worm labels (profile, radial runout, helix) need no rename. Any test or stored output that compares header text probably needs updating; I still need to check. A test should assert that both keys return the new 圆周 strings and keep their symbols.